The video window is still a bare placeholder form. The control window's display, buttons and key handling have no way to ask the engine for the state they need. Through the engine link, the UI should be able to step to the next or previous item, seek to a percentage and learn the time at a percentage, and set the volume. It should also be able to learn the number of video pins, the audio stream and chapter names, whether AC3 output is connected, the subtitle languages and hide state, network buffering progress, the known file extensions and the monitor bounds. This matters so the real video and control windows can be wired up.

Today TCommonModuleEngine is a thin adapter over TCommonModule. It exposes things like GetDurication and AddToHistory and forwards them to FModule. The startup code now creates a real TVideoForm and hands it the engine link. The control form is gaining a display panel, key handling and docking. Both windows talk to the engine only through this adapter, so it needs to cover the playback and query operations they use. Otherwise they would reach into TCommonModule directly, and the interface split would be lost.

I keep each method as a one-line forward where the module already has the operation: Next, Prev, GotoPercent, GetMSecfromPercent and SetVolume. Where the module holds raw lists or filter pointers, I convert to plain data at the adapter. Stream and chapter names become std::vector<std::string>, video pins become a count, and monitors become TRect bounds. This keeps TStreamInfo, the filter classes and TMonitorItem out of the UI's view. KnownExtensions returns a const pointer to the module's list instead of copying it, because the list belongs to the module and outlives the call.

Several members may be absent, so they need guarding. AC3Filter1 and DirectVobSub1 are pointers that may be null when no such filter is in the graph, so each query checks them first. AC3Connected and SubtitlesPresent return false, SubtitleLanguages returns an empty list, SelectedSubtitleLanguage returns -1, HideSubtitles returns false, and SetHideSubtitles does nothing. BufferingProgress returns -1 when NetworkStatus is null or get_BufferingProgress fails, so the caller can tell "no information" apart from a real 0 percent. Subtitle presence depends on the filter being connected, not merely created. The language list is gathered whenever the filter exists. I should probably check that callers look at SubtitlesPresent before showing that list.

The header has to declare all of these, probably as overrides if there is an engine interface that the forms use. A test fake of that interface would need matching stubs. A test should pin down the null-filter defaults (-1, empty lists, false), the -1 from BufferingProgress with no network status, the name lists keeping the module's order, and Next, Prev and SetVolume reaching the module. The shutdown order also matters: the startup code clears VideoForm->Engine before the engine goes, so this adapter is not called after teardown.